JPEG pictures carrying an EXIF orientation tag show up sideways or mirrored. Only the browser thumbnail code turns them, and it reads the tag itself. Loading a JPEG should be able to report the orientation it found, or turn the picture upright. Callers such as the thumbnail builder should rely on the load for this instead of re-reading the tag.

Today the thumbnail code has its own orientation handling. It reads the tag through PictureOrientation, turns with TurnUpright, and swaps sides with SwapsSides. The JPEG decoder itself ignores the tag. I want the orientation header shared by the decoder and the thumbnails, so it needs two small helpers. The first maps any raw reading into 1..8, which are RASTER_EXIF_ORIENTATION_UPRIGHT through RASTER_EXIF_ORIENTATION_MAX. A missing or unreadable tag becomes upright, because ReadExifOrientation can return values outside that range, such as NONE. The second tells whether an orientation swaps width and height, which holds for 5 to 8. Keeping these next to ApplyExifOrientation means the decoder and the quick-byte thumbnail path clamp the tag in the same way.

The decoder then reads the tag before decoding and seeks back. It records the found orientation only when decoding succeeds. When asked to turn the picture, it does so, and a turn that fails for lack of memory still counts as a success. Tests should cover a missing tag reading as 1, out-of-range values such as 0 and 9, and side swapping for exactly 5 to 8.